Clicking "Sauvegarder maintenant" in the backup tab freezes the window on a large school. The reason is that counting the year's pupils for the archive reads the whole year's list on the window's thread before the backup starts. With thousands of pupils in a class, the window visibly stops answering at the click. The backup should still record the full count of the year's pupils, whatever search or filter the pupils screen applies. The window should keep turning its event loop from the click onward, so the interface never noticeably stalls.

Right now createBackup reads yearStudentsProvider through m_container.read and takes the size of its value as the pupil count, all on the GUI thread. Only after that does it hand the service, the school config and the count to QtConcurrent::run. The copy, check and compression already run on a worker with their own database connection, but this count does not. Reading the provider probably loads every pupil row into models just to get a number, and on a school of many thousands that load is what holds the window. It also falls back silently to 0 when the provider has no value.

I want the count to happen on the worker too, and as a count rather than a full read. I will take the database file path from databaseProvider on the GUI thread. If the path is missing, I throw an Error with "Base de données introuvable", the same way a missing config is handled. Inside the lambda I open an AppDatabase of its own on that path, ask StudentRepository for count(school.academicYear), and let the connection close in a scope before service.create runs. Reusing the GUI's connection across threads is not an option. I should check that StudentRepository has a count by year that ignores the screen's search and filters. The list_providers include goes away and the student repository include comes in.

The benchmark should pin this down. It will build a school of 20,000 pupils in 12 classes and time from the click to the next turn of the event loop. The event-loop gap while an archive is written should be held against one frame at 60 Hz rather than 50 ms.